Writing a date into a longer text is wasteful today. Every date written in a calendar goes through several temporary strings, one per helper plus the suffix, before the caller copies the result into its own text. A CE or JC date whose year, month and day are already known is also turned back into a day number and converted again just to be written. I want a way to append a written date straight onto an existing string, and a way to write a known CE or JC date from its fields. The output must stay exactly what the current writer produces.

At present `WriteDayNumberInCalendar` maps the code through `WrittenCalendar` and switches on it. Each case calls a local helper (`WriteOrdinal`, `WriteIsoWeek`, `WriteLeapWeek`, `WriteCalendarDate`), and each helper returns a fresh `std::string` from one of the `Format*` functions. The suffix is then appended and the whole string is returned in an optional. A caller that wants the date inside a bigger text pays for the helper's string, the optional's string and its own copy. The date writers now have `Build*` forms that add to a `TextBuilder`, so the temporaries are no longer forced on me.

I turn the four helpers into builders that take a `TextBuilder&`. The ordinal and CE/JC helpers still fill the optional record as they go. In `BuildLeapWeek` the early return goes away, so the LPW/LPM choice becomes a plain if/else. A new `AppendDayNumberInCalendar` does the switch into one builder, adds the suffix when the style asks for it, and appends to the caller's string once at the end. `WriteDayNumberInCalendar` then becomes a thin wrapper that appends to an empty string and keeps its optional result, so existing callers see no difference. I prefer this to keeping the `Format*` path and copying its result, because the copy is exactly the cost I am removing. The JDN case still goes through `GroupedNumber`, which is probably acceptable for now.

The ordinal range check has to happen before anything touches `out`. Because the builder only writes into `out` at the very end, an early `return false` leaves the caller's text as it was. The header should say so.

For dates already known, `AppendDateInCalendar` writes from the fields only when the code, after `WrittenCalendar`, is CE or JC, and the record's `Calendar` letter equals the one `CalendarLetterForCode` gives for that code. Any other record, including one of the wrong calendar, goes through the day-number path. This guard matters because `BuildDate` decides things from the letter: an Annus Novus letter, for example, forces year-first with '-'. Writing from a mismatched record would give a different text than the day-number path. This variant fills no record.

I also change `WithoutCalendarSuffix` to cut the suffix's length without comparing the ending first, and it cuts nothing when the suffix is longer than the text. That is only right for text that really came from the writer with its suffix. The header comment has to say so, and the callers of this function still need a look to confirm they only pass such text. ORD has an empty suffix, so nothing is cut for it.

Tests should pin down several things. For every code, with and without the suffix, `AppendDayNumberInCalendar` onto a non-empty string gives the old prefix followed by exactly what `WriteDayNumberInCalendar` returns. An ordinal day outside `kFirstOrdinalDay`..`kLastOrdinalDay` with the range check on returns false and leaves `out` untouched. For a CE and a JC record read by the matching reader, `AppendDateInCalendar` gives the same text as the day-number path. A record whose letter does not match the code falls back and still gives the right text. `WithoutCalendarSuffix` applied to a suffixed written text gives the unsuffixed one, both for ORD and for a text shorter than its suffix.